Error messages about files mix languages. Every other message the tools print is in Chinese, but when a file cannot be opened or a folder cannot be read, the reason comes straight from the C library in English ("No such file or directory", "Is a directory"). One command, add, even hard-codes its own Chinese reason that ignores the real error. Non-regular files all get one generic "not a regular file" reason, whatever they actually are. I want every such reason shown in Chinese and naming the actual kind of file, so users get one consistent language.

Right now the reason passed into msg::kCannotOpenFile, kCannotReadDir and the mkdir failure message comes from std::strerror(errno), or from File::Error(), which probably wraps strerror too. The epk add command prints a fixed "没有这个文件或文件夹" whether stat failed with ENOENT, EACCES or anything else. In OpenDiskFile and NotARegularFile, a device, pipe or socket all map to msg::kNotRegularFile, and directories go through strerror(EISDIR). The result is partly English, locale-dependent text, and add can tell the user something false.

I'll add one shared helper in archive, SystemErrorText(int), that returns a Chinese std::string for the errnos we actually hit: ENOENT, EACCES/EPERM, ENOSPC, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EEXIST, EMFILE/ENFILE and EIO. Anything else gets "系统错误 N" so the number still reaches the user. Next to it goes NotRegularFileText(mode_t), which returns nullptr for a regular file and otherwise a per-type const char* (directory, socket, FIFO, device). Both tests and callers can then ask "is this regular?" and "what do I say?" in one step, and NotARegularFile becomes a stat followed by that call. I'd rather not make strerror work by setting a Chinese locale, since that depends on installed locales and isn't deterministic in tests. The fail lambda in OpenDiskFile takes a std::string so it accepts both the helper's result and file.Error().

Each caller needs the new include: RuntimePack, the directory importer, MakeDestination, and RunAdd, which now passes errno through. Block and character devices can share one text. Errno 0 should still give the numbered fallback and not an empty string.

The tests should stop hard-coding English. In the RQ_File misuse table, the probe tests and the file_rw cases, the expected text should come from SystemErrorText(ENOENT or EISDIR), and /dev/null and the pipe should use NotRegularFileText(S_IFCHR / S_IFIFO), so each checks that the right kind is reported. A separate FileIo test pins the exact Chinese for each mapped errno, the fallback for EXDEV and 0, nullptr for a regular mode, the socket wording, and that block and character devices read the same.